The about window is little more than a static layout. It has its background parts, the OK button and the two link labels ("我的主页" and "给我写信"), but it shows no picture until a design supplies one. Right-clicking the window, the button or the labels offers no menus. Clicking or dragging them does nothing. The window is wanted to behave like the other album windows. It should show a built-in about picture by default, answer clicks and mouse drags on its elements, and offer the designer the usual window, button and link-label settings menus, so an album's about window can be edited in place.

At present the TForm14 constructor builds the background through describeAlbumWindowBackground and assigns its picture, border and surface to Image1, Shape1 and Image2. It creates SpeedButton1 and the two link labels Label38 and Label39, and then stops. No popup menu exists, no event is connected, and Image1 stays empty. Other album windows already share helpers for their button menu and their window menu, so the about window falls behind only because nothing here calls them.

For the picture, I'll set Image1 at construction to defaultAboutPicture() as a Jpeg Picture, right after taking the background picture and before the border and surface. A design that names its own picture can still replace it later. The window simply no longer starts blank.

For the OK button's right-click menu I'll reuse describeAlbumButtonMenu(this, false) and keep its items under the names N4, N14, N16, N18, N22, N21, N17 and N15, as the rest of the form code expects. I still need to check what the false argument switches off. For the window surface, describeAlbumWindowMenu with the caption "关于窗体设置" gives PopupMenu2 with its move, border and settings items. The link labels need a different menu. It has link settings, font conversion and auto size alongside move, general, font, click sound, hand cursor, transparent and delete. No shared helper covers that set, so I'll build PopupMenu4 locally. A small checkItem helper keeps the toggled entries (move, sound, auto size, hand, transparent) auto-checking without repeating that setup line. PopupMenu4 gets setAutoPopup(false), probably because it should only open when design mode allows it. Both labels share the one menu, and I'll look into how its handlers tell which label was clicked.

For events, the window gets FormActivate on activation. The button and labels get their click handlers. Image2 gets its own mouse down, move and up handlers. The three elements share one drag path, so rather than writing nine lambdas I'll loop over a small table that pairs each control with its ini section name: "ok2", "htmii" and "mailii". Each handler passes the section to ElementMouseDown, ElementMouseMove or ElementMouseUp. Those shared handlers then need a way back from a section to a title label, so I'll add elementTitle. It lowercases the section and returns Label38 for "htmii", Label39 for "mailii", and nullptr for anything else, including "ok2", which is a button and not a title.

Every menu item that does something gets its onClick wired, except the move entries N4, N29 and N2. I still need to confirm how move toggling is handled, either inside the shared helpers, through auto-check, or in the mouse handlers. All the handler methods (FormActivate, SpeedButton1Click, the label clicks, the Element* and Image2* mouse handlers, and the N*Click set) must be declared in the form's header and implemented. The header also needs the new member pointers for the menus and items. Probably much of the work can lean on the shared album button commands, which already know about this form.

Tests should pin down several things. Image1 holds the default picture right after construction. SpeedButton1, both labels and Image2 carry PopupMenu1, PopupMenu4 and PopupMenu2 respectively. The checkable items of PopupMenu4 are auto-checking and the rest are not. elementTitle matches its sections case-insensitively and returns nullptr for "ok2" and unknown names. A simulated mouse down on each element reaches the shared handler with the right section.